When a document run fails because the disk is full, the user gets only the generic write-failure error alert. The alert should say in its first line that the disk has become full (ディスクがいっぱいになりました。) and, like other write failures, still name the template file concerned. Separately, when the user edits a template, does not save, opens a run's dialog and cancels, the template's file on disk must stay exactly as it was. No alert and no leftover temporary files should appear, and the edit must stay in the open document. Today neither outcome is covered by a test.

The table-driven test for runs that cannot write or print has a `stop` field. When it is set, the single alert must equal that message exactly. Otherwise the alert only has to start with "alert.error ", and after.txt must name the concerned file. That file is "template.svg" for button 2167, and otherwise the failed document's number followed by "_template.svg". This cannot express an error alert whose wording matters. For a full disk I want to pin the exact first line and still check that the file is named.

I plan to generalise the field into `alert`, the alert's first line wherever a row fixes it. A stop's alert is still just its message. The checks then follow from the row and not from which field is set. The alert starts with "alert.error " exactly when the row has no fixed alert or its fixed alert starts with "alert.error". When a row fixes the alert, it must match exactly. Whenever the alert is an error, the concerned file must be named. Stop rows keep their exact-message check and skip the file check, so their behaviour is unchanged. The new row injects a failure into `document.writeCopy` on its third call with an extra `dFul` argument. That is probably a disk-full error code that the failure hook passes through. It expects document 3 to be the failed one, so the concerned file is "3_template.svg". I could have added a separate test just for the full disk. Folding it into the table reuses the run setup and the after.txt check that the other write failures already get.

For the product side, the error raised by a copy write probably needs to be mapped to the disk-full message. That mapping is still to be checked. The failure hook also has to accept an error code, which probably needs a look as well.

The second test covers cancelling. A template is assigned with six records, an edit moves the named item, and then each run button that has a dialog is clicked and answered with cancel. Buttons without a dialog (runs of one record or one page) are skipped, because there is nothing to cancel. The intended rule is that an unsaved edit is written to the template's file only once a run actually starts. Whether the run path currently saves before the dialog is confirmed needs a look. If it does, that save has to move after confirmation.

The test checks five things for each button. The report contains "done". `FirstDifference` between the file's bytes and the bytes taken before the loop is empty. opened.json differs from after.json, so the edit is still in the document. There are no run alerts. No file in the output directory has "qavi" in its name, which I take to be the run's temporary-file marker. The buttons run one after another on the same file, so a write by an earlier button would also make a later comparison fail. SCOPED_TRACE names the button responsible.